The command-line runner builds its "planned" list of moves and renames with its own private cache of folder paths for sibling items. Other views that list the same rows probably work out folders separately, so the two can drift. The CLI plan should report source folders exactly as the other listings do, from one shared definition, with the same output as today.

Right now RunTask keeps an unordered_map from a parent TSourceInfo pointer to a QString. A currPath lambda returns item->CurrPath() directly for items that have no parent. Otherwise it computes CurrPath once per parent and reuses it for every sibling. That is valid because nothing moves until the task starts. The map is then cleared by hand after the loop. The resulting folder becomes FromFolder, and for fotRename operations it is also ToFolder. Other operations use item->NewPath() instead. This per-row folder logic probably already lives in a shared TRowFolders helper, whose Of(item) gives a record with a Curr field. I'll use that, and I need to check that its parent handling and root-item case match the lambda. Keeping a second hand-rolled copy here is exactly how the CLI and other views would end up disagreeing.

I'll put the helper in its own block so it is destroyed once the plan is built. That replaces the explicit folders.clear() and ends any chance of stale paths being read after operations start moving things. The loop over operations and items, and the TPlanned fields, stay as they are. A test should check three things: siblings get the same FromFolder, items with no parent get their own CurrPath, and rename rows have ToFolder equal to FromFolder while other operation types use NewPath.